On a library-sized text, "pré-analyse" and "vérifier les analyses" hold every candidate's judgement in memory at once. A library's grid has millions of rows, so this per-row cost adds up and pushes the memory peak up. It should be much smaller, about two bytes a row. The results must not change. Each row's proposal and its level ("sûr", "probable", "douteux", "faux") must stay the same, as must the confidence shown, the rows deleted and the status-bar summary. Both tools must still leave the grid untouched when judging is cancelled.

Today `judgeAllRows` fills a `std::vector<RowJudgement>` with one struct per grid row. Each struct carries `found`, `level`, a float `probability`, a `declension`, and a `label(kind)` method. `onPreAnalysis` reads it by `judged[r - 1]`. It works out the confidence as `lround(clamp(probability, 0, 1) * 100)`, builds the proposals and collects the "faux" rows without an analysis. It then passes the whole vector to `countLevels` for the status-bar summary. `onCheckAnalyses` walks the same vector twice: once to find disagreements and once to count the doubtful rows still left empty.

The cost is that struct times millions of rows. The float alone is four bytes, and with padding each entry is well past what the grid really needs. I can't just drop the stored judgements and judge each row on demand. The judging pass comes first and can be cancelled, and the grid must stay untouched in that case. `onCheckAnalyses` also needs the judgements more than once. So the results stay stored, but in a packed container of about two bytes a row. It is read through accessors by 1-based row: `found(r)`, `level(r)`, `confidence(r)`, `declension(r)`, `probability(r)` and `label(r, kind)`. That matches the grid's own row numbering and removes the `r - 1` offsets.

With a packed store, the confidence comes straight from `confidence(r)` rather than being rounded from a float at the call site. `probability(r)` probably gives back a value rebuilt from that stored confidence. If so, `nounsAmongFalse` sums a quantised probability rather than the exact float. I need to check that the estimate it feeds is still reported as before. The declension comes back as a wider value and is cast to `std::uint8_t` for `Proposal`, so I need to make sure every real declension fits. The status summary can't take the vector any more. Instead I count the levels in the same loop with a `LevelCounts` and `add(level)`. I must check that the old `countLevels` also skipped rows that were not found, so the summary stays equal.

Other things have to follow. The header's forward declaration changes from `struct RowJudgement` to `class RowJudgements`, along with the `judgeAllRows` signature. The body of `judgeAllRows` must size the container for `candidateCount()` and store each judgement into it. Any other user of `countLevels` or of the old struct needs a look. The proposal rules stay as they are. A "sûr" or "probable" row with a nonzero declension proposes that declension at its level. A noun row without a declension, including "douteux", proposes declension 0 as doubtful. "Faux" rows with an empty analysis are deleted.

The edge cases are these. A row the judge did not find has to read as not found, whatever its other bits hold. Confidence must stay within 0..100 after clamping. A declension of 0 must survive the packing so the doubtful branch is still taken. `label(r, kind())` must give exactly the string the old `label(kind)` gave, because `onCheckAnalyses` compares it byte for byte with the trimmed analysis the user wrote.

A test should check the container against the struct it replaces, across every level and declension and across boundary confidences. For each row it should check found, level, declension, confidence and label. It should confirm that pre-analysis on a sample grid gives the same proposals, the same deleted rows and the same summary text as before. It should also confirm that cancelling still leaves the grid unchanged.